The table of typed-versus-listed program lines lives only inside the program store unit test. Other tests, for example ones that check the listing or round-trip behaviour through a different component, cannot reuse those cases without copying them, and copies would drift apart. The shared cases should be available to any unit test under the text tests. Includes should use project-rooted paths so they resolve the same way from anywhere. The program store test should keep checking every case exactly as it does now.

Right now the program store test file defines a `ListCase` struct holding a `typed` string and a `listed` string, plus a `kListCases` array. Each entry pairs something a user types with either its expected listing or nullptr. Entries whose `listed` is nullptr are probably cases where only the round trip back to the stored bytes matters, not the exact text. The `ListedTextCodesBackToTheStoredBytes` test iterates over that array. Because the struct and array sit in the file's anonymous namespace, no other test can see them.

I'll move the struct and the array unchanged into their own header under tests/unit/text and include it here. The test body keeps using `ListCase` and `kListCases` by the same names, so it needs no edits. I'm not turning the data into a fixture method or a test parameter generator. A plain header with a constexpr array is the least intrusive option, and any test can iterate it. Whether the header's declarations sit inside this file's anonymous namespace or a named one still needs checking, because the test refers to them unqualified. The array is constexpr, so including it from several translation units is fine. It is a const object with internal linkage, so each file just gets its own copy.

At the same time I'll change the `store_fixture.h` include to the rooted `tests/unit/text/store_fixture.h` path, to match the new header. The build's include paths need to cover the project root for test sources; I'll confirm that. The existing test is what pins the behaviour: every case must still code back to the same bytes, and the non-null listings must still match.